The window tests reach into the main window's internals: named members such as wkDat, Grid明細, the txt印鑑 array, and the print and header helper objects. Every time the window's layout or its split into helpers changes, these tests break, even though nothing the user sees has changed. Each test file also keeps its own copy of the small SQL helper that aborts on a failed statement. The tests should find controls the way the window exposes them, by object name, and call the window's own entry points. The shared helpers should live in one place.

Right now the print test and its neighbours use s.window->wkDat, s.window->Grid明細, s.window->txt印鑑[1] and s.window->print->SetPrnData見積書A4L() directly. That ties them to the window's member layout and to helper objects like print and header. The print test also includes workspace/OvreltaPrint.h only so it can reach that helper. Each test file declares its own anonymous-namespace exec wrapper that calls qFatal when a DbResult fails, and one copy is even written a little differently from the others. The header test also carries private copies of type and hasFocusIn, and the sheet test one of type.

The cause is that the tests grew up against the window's fields rather than its public surface. The fixture already offers s.find<T>(name), which tests use for most controls. So the consistent fix is to route the remaining direct accesses through find, using the object names the controls already have: "wkDat", "Grid明細", "dat商品参照", "dat品種参照", "dat履歴". The seal field becomes "txt印鑑(1)". That name assumes the array elements are named with a parenthesised index, and I need to confirm the window sets exactly that name. If it doesn't, find will fail at run time rather than at compile time.

For printing, the window itself now answers SetPrnData見積書A4L(). The header test likewise calls s.window->Receive顧客 instead of going through header. That lets me drop the include of workspace/OvreltaPrint.h here, and OvreltaHeader.h in the header test. I considered keeping the helper headers and only swapping the field accesses. But then the tests would still depend on how the window is split internally, which is the coupling I want gone. The window has to expose these entry points publicly, so that side needs checking.

The duplicated exec goes away from every test file. This file still calls exec(dbWork, ...) in fill, so a shared exec taking a Database, SQL text and an optional QVariantList has to be reachable, probably from the fixture header OvreltaFixture.h. It must keep the same qFatal-on-failure behaviour so a bad SQL statement still stops the run loudly. The header and sheet tests still call type, and the header test hasFocusIn, after losing their local copies, so those must come from the shared support too. The sheet copy of type sends keys to the focus widget and the header one commits text through an input-method event. The shared versions must cover both ways they are called, and I need to check they keep each behaviour.

There are edge cases. find returning the wrong type or nothing for a renamed control should fail clearly rather than crash. The fixture's find needs to cover both widgets and models like WorkTableModel, which may not be widgets. If the models are parented to the window with object names set, find should reach them, but I should confirm that. Calling find("wkDat") several times in one test is fine, because it resolves the same object each time.

The tests themselves should still assert the same things. The print record should carry the values the controls show, including 印鑑4 and the empty date after clearDate. Amounts should stay empty when their field shows nothing, and focus should return into Grid明細 after the selection panel closes. A failing SQL statement should still abort. If all of these pass unchanged after the window's members become private, the decoupling is real.